The benchmark that compares our image writer with genisoimage and plain cat starts those external programs with its own hand-written fork, descriptor redirection and execvp. Other tools and tests in the project carry near copies of the same code, each with small differences in how output is discarded and how failures are reported. The benchmark should start external programs the same way the rest of the project does, with their output thrown away. It should keep reporting each run's wall time and peak memory as before, and a program that cannot be started should still count as a failed run.

Today `Measure` takes a function, forks, runs the function in the child and `_exit`s with its result. It then waits with `wait4` to collect the elapsed time and the child's `ru_maxrss`. External programs go through the same path: the lambda calls `Exec`, which builds a `char*` array and opens /dev/null. It points stdin and stderr at /dev/null and stdout at the `output` argument, which defaults to /dev/null, then calls `execvp`. If that fails, 127 comes back as the exit code. `Quiet` and the genisoimage and cat rounds all use this. The project now has a shared way to spawn programs, so this duplicate should go.

I split the measurement in two. A helper takes a pid and a start time, and does the waiting, the timing and reading the peak. It treats a negative pid as a failed run, which folds in the old `pid < 0` check. The function-taking `Measure` stays as a fork, because our own writer has to run as a function in a process of its own so its peak memory is its own; a spawn facility for programs cannot do that. A second `Measure` overload takes an argv. It resolves `argv[0]` with `FindOnPath` and sends output and error to the null stream. It starts the program through `Spawn`, closes the returned pidfd since `wait4` on the pid is all I need, and hands the pid to the shared helper. The clock starts before the PATH lookup, as it started before the fork before.

Some behaviour changes slightly. Stdin is no longer explicitly pointed at /dev/null here, so what the child gets there depends on `Spawn`'s defaults, and that still needs a look. A program missing from PATH used to show up as exit code 127 from the child. Now it probably surfaces as a spawn failure with no valid pid, and the helper reports that as a run that is not ok. Either way `Quiet` returns false. The `output` parameter of `Exec` goes away. I need to check that no caller, such as `MakeClip`, passes anything but the default, since every remaining use should discard output.

The genisoimage call spells out `std::vector<std::string>` now that `Measure` is overloaded, though a braced list would not be ambiguous against the `std::function` overload, which has no constructor taking that many arguments. The cat round just passes its vector. For the peak figure to be right, `wait4` must still see the spawned program as our direct child. That holds as long as `Spawn` does not double-fork, which I should confirm for the default session.

This is a benchmark that prints figures, so there is little to assert on. The useful checks are that `Quiet` is true for a program that exits 0 and false for one that is not on PATH, and that the rounds still report non-zero seconds and peak for genisoimage and cat.